Two spots in the collect code don't follow the project's formatting style. An error-print call is wrapped over two lines even though it fits on one. A lambda's opening brace sits on the same line instead of its own line. Reformat both so a formatter run leaves no diff. Behaviour must not change.

In CollectOne, when result.pull.bListed is false, the fprintf to stderr that prints options.strLinePrefix followed by result.pull.strError is split across two lines. The whole call fits within the line limit, so it should sit on one line. In RunCollect, the worker lambda assigned to work opens its brace on the same line as the capture list. The surrounding code puts braces on their own line, as the for loop inside the lambda already does, so the lambda should match. This is probably what the project's formatter config produces.

Both edits are whitespace only. The print arguments, the atomic nNext loop and the interrupt check all stay as they are. I don't need a test beyond confirming that the build passes and that running the formatter over the file gives no further changes. Other files may need the same cleanup; I'll check them with the formatter rather than by hand.